The HTTP daemon polls its library once a second through an always-enabled timer. That wakes the process even when no connection is open. Each pass also ignores the timeout the library asks for, and the connection timeout is fixed at 30 seconds. The daemon should wake only when the library needs it. The connection timeout should be configurable.

Today HttpDaemon creates a 1000 ms timer and enables it at once, so Run fires every second forever. Run loops up to 8 passes while MHD_get_timeout reports zero. Otherwise it returns and drops whatever timeout the library gave. The event loop has no way to change a timer's period after AddTimer, so the daemon cannot follow the library's deadline. I want to add a period setter to EventLoop. It stores the new interval and re-arms the timer immediately if the timer is enabled. When the timer is disabled it only stores the interval. The daemon then creates its timer disabled with a 60-second ceiling.

After its passes, Run sets the interval to the library's timeout clamped between 1 ms and that ceiling, or turns the timer off when MHD_get_timeout says no timeout is wanted, meaning no connection is open. The clamp means a wait may be shorter than the library's, never longer, and never zero. The connection timeout becomes a constructor parameter, so callers of HttpDaemon probably need updating. The event loop test should pin two things. An enabled timer picks up a shorter interval at once even though it was enabled with a long one. A disabled timer stays silent after its interval changes. The test name should say it ticks at its latest interval.